The bus window is tested only over a direct serial line. Nothing checks that a sweep works when the line sits behind a network gateway, either RTU over TCP or Modbus TCP, where the unit id serves as the address. We need that case covered. A sweep behind either kind of gateway should list only the modules that answer. Each row should show its own module's identity and values. After the sweep, only the found addresses should be polled. Users depend on gateways, and mixed-up rows or polls of empty addresses would mislead them.

The bus window tests start the simulator on a serial port and sweep from there. The gateway tests in another fixture already drive the settings page to a gateway through their own ChooseGateway helper, which picks the link kind and sets the host, port and 19200 line rate. I want the same setup in the bus window tests. So I move ChooseGateway into the shared ConnectedWindow fixture as a declared member and drop the private copy from the gateway fixture. The simulator then needs its TCP mode, with --modbus-tcp added for the Modbus TCP case.

The test loops over both link kinds with a scoped trace. It starts the simulator with modules at 1, 2 and 4, then sweeps 1-5. Any message raised during the sweep counts as a failure. The test expects exactly three rows, and each row's identity cell must contain " A<address> " for its own address. That catches a gateway path that puts replies under the wrong unit id. It then waits until the values tell their address, and checks that the values table also has three rows.

The last part guards against the sweep range leaking into the polling round. The test notes the simulator's read record, pumps for a while, and collects the addresses read since then. The set must be exactly {1, 2, 4}, so the empty addresses 3 and 5 are never asked again. Each pass closes the form, resets it and stops the simulator, so the second link kind starts clean. Using a set rather than counts avoids depending on how many rounds fit in the pump time.